When exporting sound permutations to WAV, the error dialog for failures lists only bare file names such as "Near.wav". It gives neither the permutation the file came from nor the reason it could not be written. Some permutations can never make a valid WAV. One example is a rate under 1 Hz, which would be written as rate 0, and players refuse such files. These should not be written at all and should be reported with a clear reason. The other permutations should still export. Each failure line should name the file, its permutation and the system's reason.

Today ExportSoundPermutations fills a WavParameters from a permutation's pre-decoded samples and its whole-Hz rate. It calls WriteWavFile and pushes only the file name into SoundExportResult::failed when the call fails. The dialog then joins kSoundExportFailedText with those names. A permutation whose SampleRateHz() is 0 passes straight through and produces a rate-0 file. Nothing records why a write failed, so the user cannot tell a folder in the way from a full disk.

I am turning failed into a list of records that hold the permutation index, the file name and a reason. FailedFiles() keeps the old list-of-names view for callers that only want names. Before writing, a refusal check returns a fixed message for permutations that cannot become a WAV. These are a rate below 1 Hz, and a sample count past what a 32-bit data chunk size can hold. Such permutations skip the writer and are recorded with that message. For real writes, WriteWavFile fills in the system's words. It also takes a sample source, so samples are decoded a piece at a time instead of being held whole on the permutation. I prefer checking this in the exporter over having the writer reject rate 0. That way the message can name the cause in the user's terms, and the writer does not need to know about sub-Hz rates.

Tests need updating. The unwritable-folder test now compares FailedFiles() with the names. It checks that the first reason is non-empty, and that each dialog line reads "file (permutation \"name\"): reason", using the reason carried in the result because the system text varies by platform. A new test sets one permutation's rate to 0 and runs ExportAll. It checks that only the other three files exist, and that the single error names Hum.wav with "its sample rate is below 1 Hz". The dialog-building code probably needs a look so that it formats the new records this way.